When a conversion's start is trimmed to a point well inside a cell, a subtitle line that went up a few seconds before that start, and is still on screen at it, should open the output's text track. In the test, trimming from 12.3 s should keep the line shown from 10 s to 12.5 s, clipped to the range. Viewers of a trimmed clip should not lose a line that is already showing at its first moment.

The stream reader is starting to begin a range that lies well inside a cell at a VOBU just before the range's start, instead of at the cell's edge. Its constants say a range beginning more than kNarrowSeconds into a cell is narrowed this way, with a decode lead of kDecodeLeadSeconds so open groups of pictures still decode. Starting that close to the range means a sub-picture put up seconds earlier is never read, and its line disappears from the track. The reader keeps a separate look-back, kSubPictureLookBackSeconds, for how far before the start a sub-picture may have been shown. I keep that apart from the video lead: pulling the video start back ten seconds would undo the narrowing and bring back the reads it avoids.

The test converts from 12.3 s to 15.3 s in one piece to MKV and reads text track 0. It checks that there are exactly two lines. The first is "The museum opens at nine o'clock.", starting near 0 and ending near 0.2. The second starts near 0.7. A tolerance of 0.25 s allows for the small offset between a cell's start and its pictures' clock.